The full-disk guarantee says that when the disk fills during a write, the old file stays whole and the user is told the write failed because the disk is full. It is checked today for export, Save Note to File and the journal's compaction, but not for the login autostart entry the program writes into the user's config directory. If that write hits a full disk, the existing entry should stay intact, no stray temporary file should be left beside it, and the failure message should say the disk is full. The autostart writer should be held to the same guarantee, with a test to match.

The data-driven test aFullDiskKeepsTheOldFile picks a writer by name, writes a first good copy of its file into a temporary directory, probably fills the disk with a file called "filler", then has the writer try again. Finally it checks that the bytes are unchanged and that the directory holds exactly the target file plus "filler". The path is either Quillarren.pending for the journal or notes.json for the others. That setup assumes every target sits directly in the temp directory.

The autostart entry does not. It lives under an autostart subdirectory of the XDG config home, as net.brimvale.Quillarren.desktop. So I point XDG_CONFIG_HOME at the temp directory and create the first copy with Autostart::set(true, &said), asserting it succeeds and printing said if it does not. Then I reassign path to the .desktop file, so path can no longer be const. The export step has to be skipped for this writer because the entry is already there. The PendingJournal still gets setPath on that path, but it is only used in the journal branch, so that is harmless.

For the failing write I call Autostart::set(true, &said) again and expect false, with said containing "the disk is full". That wording comes from the other writers' reports, so I still need to check that the autostart code writes through something that keeps the old file (QSaveFile or the like) and turns an out-of-space error into that phrase. If it writes in place or reports a generic error, it needs changing too, and that lives in the autostart code, not here.

The leftover-files check needs the most care. Listing the temp directory would now show the "autostart" subdirectory and not the .desktop file, and any temporary file left next to the entry would go unseen. So I list the directory that holds path, via QFileInfo(path).absolutePath(). For the existing writers that is still the temp directory. But "filler" sits in the temp root, not in the autostart subdirectory, so requiring it in the set would fail for the new row. Subtracting "filler" from what is found and comparing with just the target's file name works in both layouts. It still catches a stray temporary file, which is the point of the check.

The test pins down three things for the autostart entry: a full disk makes the writer return false, the message names the full disk, and the old .desktop file is byte-for-byte unchanged with nothing else left in its directory. The rows for export, save and journal should still behave as before under the reworked check.